The same small deleter that closes a C stream with fclose is defined again and again: in the TGA loader, the texture loader, the OBJ and MTL readers, and the menu and image-saving code. We want one shared owning stream type in the runtime header, so each of these places stops carrying its own copy.

Right now each of these translation units defines its own FileCloser inside an anonymous namespace. Some add a File alias, and others spell out std::unique_ptr<std::FILE, FileCloser> at each use. Every copy has the same body, which calls std::fclose on the pointer. The runtime header already owns the stream openers, openText and openBinary, which return raw FILE pointers. So the owning wrapper belongs next to them, in namespace rt. I'm adding FileCloser and a File alias there and including <memory> for unique_ptr.

A unique_ptr deleter is not called on a null pointer, so a failed open still just tests false. The callers still check `if (!file)` and keep their behaviour. Every copy goes away, and each use becomes rt::File.

The units that did not include the runtime header before now need it. That means the menu and save code and the texture loader. The OBJ readers and the TGA loader probably already include it, but I should check.

There is little to test beyond a build. Loading OBJ, TGA and other textures and saving a BMP should behave as before, including when a path fails to open.